The code that writes employees, their work periods and the privilege-basis codes behind them is copied across several places: the subdivision editor's writer, the object store, the named-list import and the copy-from-another-list feature. Each builds its own SQL for the Employee, WorkPeriod and PrivilegeBasis tables, with small differences such as which employee columns are skipped or how a basis owner is named. A schema or rule change has to be made several times, and the copies can drift apart. The editor's writer should produce exactly the same rows as before, through one shared way of writing each of these tables.

Today the editor's subdivision writer builds every row by hand. `writeEmployee` fills a `RowValues` through `DbColumns::employee().addAllBut(...)`, skipping `docCheckResult` because the named-list import owns that column. It adds `fired` itself and, for a new row, `subdiv_id`, then inserts or updates `Employee` keyed by `empl_id`. `writePeriod` does the same for `WorkPeriod` with `empl_id` plus `DbColumns::workPeriod().addAll`. `writeBases` takes a raw owner column name ("position_id" or "period_id") and, for each of the three slots, runs a cached `delete from PrivilegeBasis`, a `RowValues` rename, or an insert carrying that owner column.

The other writers repeat this logic. `ObjectStore` has its own basis sync, `OtherListCopy::insertEmployee` has its own employee, period and basis inserts, and the named-list import has its own period and basis inserts. So the knowledge of which columns make up an employee row, which one is held back, and how a basis is tied to its owner lives in at least four places. That is why I want one writer per table, shared by all of these callers. This file only has to switch to those writers. It should not get a private helper, because a private helper would leave the duplication where it is.

For the employee I keep the column choice explicit at the call site. The editor asks for all fields except the document-check result, while the copy path writes all of them. Passing a field selection such as `Fields::AllButDocCheck` keeps that difference visible. It also means the rule is no longer a comment sitting next to an `addAllBut` call. For the basis owner, a `BasisOwner` value (Position or WorkPeriod) replaces the bare column string. A wrong or misspelled column name can then no longer get through.

The per-slot logic in `writeBases` stays here, because it depends on `TDBData::privbasis_id` and the editor's transaction. A slot with a stored id and empty text is deleted and its id reset to -1 through `m_transaction.setId`. A stored id with text is renamed. No id with text is inserted and the new id recorded. Unlike the copy path, which stops at the first empty code, the editor checks every slot independently, and that must stay so. The period update now passes `emplId` as well as `period_id`. I need to check that the shared update behaves the same for an existing period, and also what it does when no row matches. The old inline update did not complain about that, but `ObjectStore::updateStored` throws. Ids still flow through `m_transaction.setId`, so rollback keeps restoring them as before.

The headers for the three writers have to be included. `ObjectStore`, `NameListStore` and `OtherListCopy` move to the same writers. `ObjectStore` drops its own `syncBasis` and `containsName` in favour of the shared sync and `RussianCollation::contains`. Any leftover uses of `RowValues` or `DbColumns` in this file still need a look. `writePosition` still uses them for `ListPos`, so those includes probably stay.

A test should pin down the rows exactly. A new employee from the editor gets its `subdiv_id` and `fired` values, and an update leaves `docCheckResult` untouched. A new period is stored under its employee and gets basis rows tied by `period_id`, while position bases are tied by `position_id`. Clearing a middle slot deletes only that basis and resets its id to -1. Editing a code renames the row in place without changing its id. A rolled-back save restores the ids that were set during it.